The diary only saves typed text when the pupil leaves the day or closes the window. If the program is killed outright or the power goes while a page is being written, everything typed on that page is lost. The page on screen should reach the diary file by itself shortly after typing pauses, without making typing stall on a large workbook. If saving fails, the pupil should be told once, not every time a save is tried again. The fault tests need to cover both of these.

Today `Diary::write` gathers the page and writes every pending field in one synchronous call. The form calls it when a day is left, on close, and from `Form_Activate` through `writeLeftDay`. Nothing writes while the pupil stays on one page, so a kill loses the whole page. The fix belongs in the form and in `Diary`. Saving synchronously on every keystroke would block the UI while a large workbook is rewritten, so the save runs on a worker after a pause. The fields are cleared from pending only if they were not edited again in the meantime. My part here is to pin that behaviour down in the fault tests.

A kill cannot be simulated inside the test process, because `closeEvent` and the destructors would still run and save the page. So the test binary gets a child mode. When started with `--typist` and a folder, it sets up a test folder and loads and activates a `Form1` there. It types a phrase into `Text5`, prints "typed", flushes, and runs the event loop. The parent waits for that output and then waits three seconds. It kills the child and reads the diary with `readDiary`. It expects no read error and the phrase in the impressions column of record 39. I still need to confirm that index 39 is the day the child opens on. The three seconds only work if the autosave delay, plus the write itself, fits well inside them, so I should check that delay. The child branch has to come before the 96-DPI attribute and the test run, and it returns without touching `TestFaults`.

The other thing to pin down is that a failing save is reported once. In `saveFaultKeepsTypedText`, after the disk fault is inflicted, I send `WindowDeactivate` to the form twice. Each time I wait until `isWriting()` is false and give the result a moment to be taken. I expect deactivation to start a save, but that needs checking in the autosave code. After the two attempts, exactly one message should be shown when the fault makes writes fail, and none otherwise. I then reset the recorded messages so the existing day-change check still sees only its own message.

Each existing case keeps its meaning. Typed text still survives the fault once the day is left. The half-written-file and first-start checks stay as they are.